When a folder that a folder rule points at is deleted, or made again, while the profiles editor is open, the "missing" marker on that rule's row stays wrong until the editor is shown again. The app should notice such a folder going away or coming back on its own at the next periodic refresh, and should tell listeners once per actual change, not on every tick.

Today `AppModel::refreshRunning` recomputes the running apps and uses `notices_.assign` for `ModelField::runningApps`. That helper appears to notify observers only when the value differs, which is why an unchanged result notifies nobody. Nothing in the model tracks whether a rule's folder exists. So the editor can only check when it is shown, and a deletion made while it is open goes unseen. Every refresh ends in `refreshRunning`, so I will compute the set of rules' `folderPath()` values whose tilde-expanded path is not a directory. I will keep that set as `missingFolders_` and assign it through `notices_` under a new `ModelField::missingFolders`. Observers then hear of it once, and only on change. A set keeps the comparison independent of rule order. I could poll from the view on its own timer, but that would add a second clock and duplicate the path logic.

The enum needs the new value, and `fieldName` needs a name for it. A getter is needed, and the folder row should follow the field, which still needs a look. The test should cover a rule whose folder is removed, a refresh with no change, and the folder made again. It should check that the set is right after each refresh and that exactly one `missingFolders` notice fires only when the set changes. A "~/never" rule stays missing throughout.